The despatch advice form checks the despatched quantity with its own local "comma or dot" number test. That test copies the separator handling that the shared number code already does in NormalizeNumber. Other despatch and order code pulls small helpers such as CommaToDot and FormatTime from an order-side helper header. The despatch and order code should share one common number rule, so that checking a value and normalising it always agree.

The line check in IncompleteLineField calls a file-local IsQuantity. It copies the text, turns every "," and then every "." into the user's decimal separator, and asks numbers::IsLocaleNumber. NormalizeNumber in the numbers library does the same replacement inline. So the rule for "a number written with either separator" exists twice, and the two copies can drift apart. I'm moving that replacement into one internal helper in the numbers code. NormalizeNumber and a new public numbers::IsNumberWithEitherSeparator both use it, so the check and the normalisation can't disagree. The results stay the same. "2.5" and "2,5" pass in any locale. "1.234,5" fails, because both marks become separators. An empty despatched cell still fails, as it did with IsQuantity.

With IsQuantity gone, this file no longer needs order/common/text_helpers.h. I'm also moving CommaToDot into numbers, taking a string_view, and updating its callers in the despatch package-reference and amount code and in order building. FormatTime and LfToCrLf callers should point at numbers:: and text:: too, though I still need to check where FormatTime is declared. Tests should cover IsNumberWithEitherSeparator under both "," and "." locales, including the mixed-separator case and the empty string. They should also show that a despatched quantity of "2.5" in a "," locale still passes the line check.